When an entered value is refused for being outside its limits, the range-warning text gives the number and the limit without units. An example is "set to 10500.0 which is above the limit of 10000.0". Users can't tell what scale the numbers are in. The value and the limit should each carry the unit the variable is shown in, such as m, km, dB, deg or GHz.

The range-warning explanation today prints the entered value and the limit as bare numbers. For a length entered as 10.5, the message quotes 10500.0 against a limit of 10000.0. That is confusing, because those numbers are in the display unit, m, not the unit the value was given in. The unit is already known wherever the value gets converted for display, so the message text should take the unit's label and put it after both numbers.

I'll keep the rest of the sentence exactly as it is and insert the label, with a leading space, after the value and after the limit. The existing number formatting stays, including the exponent form seen for GHz. The "not a number" and "cannot take a value in dBW" messages don't change. Every test that pins the exact explanation string needs updating: this VarTable row, the KOTCtoNI model test, and the tool, calculator and binding tests. They should cover real variables in several units, m, km, dB, dBi, K, min, deg and GHz, for both above-limit and below-limit messages, including negative limits.